In the settings dialog, the section tree keeps its designed width. When a translated section caption is longer than that width, the splitter cuts it off. The tree should grow to show every caption whole, while the settings page beside it keeps enough room for its rows.

Right now LoadSectionTree fills AlberoImpostazioni and selects node 0. Nothing after that looks at how long the captions are. The tree keeps whatever width the form was designed with. That was fine for the Italian texts, but an English caption like a long Generale label runs past the splitter. I want to measure every node's text with the tree's fontMetrics().horizontalAdvance and keep the widest. To that I add a margin for the item's icon and padding, the indentation, twice the frameWidth, and the vertical scrollbar's sizeHint width, so that a scrollbar appearing later doesn't cut the text again. Then I set that as the tree's minimum width. I prefer this to resizing the tree directly, because a minimum width holds when the splitter is dragged or the layout recomputes.

I call it at the end of LoadSectionTree, so it runs on every reload with the current language's captions. A test should load a language with one very long caption and show the dialog. It should then check two things: the viewport width from the item's left edge is at least the text's advance, and PnlLavoro still keeps a usable width.